The fallback for an unknown screen aspect is written out separately in the lock-on marker, the markers, and the player's aiming and reticle code. The copies could drift apart. All of them should read the screen's width-over-height ratio from one place, with the same fallback of 1 while the screen is unknown.

In this file a private helper in the anonymous namespace returns Quorvex::g_Aspect when it is positive and 1 otherwise. SetPosition uses it to centre the clamp range for the reticle sprite's x at half the aspect, ±0.15, and clamps y to 0.35–0.65. Player::GunAim, Player::UpdateFlight, Player::SetReticle and Marker::UpdateScreenPositionLocked each repeat the same ternary inline. SetReticle computes the inverse directly, so its fallback is 1 by a separate path. I am adding one shared GetScreenAspect next to GetFrameTimeStep and GetElapsedRenderTime in the player resources helpers and calling it everywhere. I prefer that to keeping per-file copies, and to exposing g_Aspect raw, because the fallback must hold before the screen is known.

Because the function never returns 0, 1.0f / GetScreenAspect() in SetReticle stays well defined. This file's local helper goes away. A test should check that SetPosition clamps x around 0.5 when g_Aspect is zero or negative, and around half the aspect otherwise.